Disk files connected by name are read only kChannelBufferInitial (8192) bytes at a time, and every record written costs one platform write. For large depth-series profile runs this makes far more system calls than needed. Reads of named disk files should use larger pieces, and records for a chosen output unit should be written in bulk. The records read and written must stay exactly the same, and whole records must still be guaranteed.

Today read_record refills a buffer that starts at kChannelBufferInitial and grows only when a line does not fit. write_record hands each record to platform_write on its own and cuts a partial write back through cut_partial_record. I am going to widen a named disk file's buffer to a fixed larger size at its first refill. That way a unit that is only written never holds the large buffer. Redirected standard input stays at its small read size, because a program run after us must see the rest of the input. If realloc fails, the buffer stays as it is and only the read size suffers. The fuzz harness needs a setter so it can shrink this size and small inputs still cross the buffer's end.

For writing, I prefer an explicit per-unit request to gather whole records over buffering every channel silently. A record stays whole or absent, and every end of the run must write out what was gathered before it closes, as close does. Channel gets a gather area, and write_record goes through a shared put path. The tests should move to the new buffer size, with lines around B and past 2B and enough lines to span several buffers.